This test file does not follow the project's code formatting. Its Qt includes are out of alphabetical order, one helper is written as a one-line function, and one assertion runs past the line length the rest of the code keeps to. The file should read like the other sources, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs.

The file is correct as it stands. The problem is purely layout. Among the includes, QTemporaryDir comes before QRadioButton, so the list is not sorted. The readout helper, which returns the text of the TxtADResult QPlainTextEdit, puts its whole body on one line. The check that the readout starts with the averages heading has its streamed diagnostic on the same line, which makes that line far longer than the others. I am bringing the surrounding test sources into line in the same pass, so this file should get the same treatment. That way the formatter can be run over the tree without touching it again.

I will apply the project's formatter style rather than rewrap by hand, so the result matches whatever a format check would produce. The changes are swapping the two includes, giving readout a braced multi-line body, and breaking the streamed toStdString() message onto its own line. None of this changes behaviour: the same expectations, strings and order remain. No new test is needed. The suite should build and pass exactly as before, and the formatter should probably report nothing left to change in this file.